The program's start takes longer than it should before the first window shows the cover. It waits on work the first showing does not need. Loading the window icon from resources and laying out the back text are both done before the cover appears. The start should wait only for what it shows, and the rest should follow once the cover is on screen.

At present main builds a QIcon from the 48 and 256 pixel resource images and sets it with QApplication::setWindowIcon before any window exists. The FontConfigurationWarmUp is const and is only joined in its destructor, so nothing makes the text-laying windows wait for the font work to finish. I want the icon out of main. A programIcon helper beside ProgramWindows can build it, and a coverShown service can set it once the cover is up. loadBackText should then only read the file, through a readContentsForLater. The actual layout happens in showReadContents once the cover is shown.

Because of that, every place that reads the editor's text has to call showReadContents first. That covers the backTextEditor accessor, the print preview and the disc label's track lines. Otherwise those paths see an empty list. In main I also need to make fontWarmUp non-const and call a new wait() right after setStyle, since the windows lay out text from there on. The destructor keeps joining through wait(), so joining twice is guarded by joinable(). A test should check that the back text is present when the editor, print or disc label is used before the cover is shown.